The fuzzing helper that gives each target a private temporary machine folder can fail to clean it up at exit. Its atexit handler reads a function-local static string that may already be destroyed by then. That is undefined behaviour and can leave stray /tmp folders. The folder should be removed reliably when the target exits.

Right now use_private_machine keeps the folder path in a function-local static std::string. It makes the folder with mkdtemp and points ZELTO_ROOT and HOME at it. It registers an atexit handler that calls use_private_machine() again and passes the result to remove_all. The handler is registered inside the static's initializer, so it is registered before the string finishes construction. Handlers and static destructors run in reverse order of registration or construction, so the string's destructor runs first. By the time the handler runs, the static is gone. Calling back into the function then reads a destroyed object.

My fix is to make the static a pointer to a heap-allocated string that is never freed. That way nothing is destroyed at exit, and the handler can read *folder directly instead of re-entering the function. The function still returns the path by value. I'm choosing a leaked pointer over reordering registrations because it does not depend on ordering at all. A useful test runs a target and then checks that the temp folder no longer exists after it exits.